If the automatic install directory is relative, such as "Demo", Next on the directory page should always switch to the fallback. A writable folder named "Demo" that happens to exist in the current directory must not change that. A relative path depends on the working directory, so accepting it puts the program somewhere unpredictable.

The directory-page check already sends a relative automatic path to the fallback. The plain case covers this: "Demo" with no such folder present is Accepted with the fallback. That case never puts a real folder called "Demo" in place. The check probably looks at whether the path exists or can be written to, so a relative name could pass once a matching folder resolves against the working directory. Whether it is relative might never be asked. I still need to look at the order of the checks in the code under test.

Relativeness should decide the outcome before any probing of the filesystem. Failing the write test is the wrong way to reach the fallback, because then the answer depends on where the installer happens to run. I will add a case next to the existing relative one. It uses the same input "Demo", but a folder of that name is set up and treated as writable. The case should pin down the same result as the plain relative case: Accepted, the fallback as the chosen directory, and the same trailing expectations.